The failed-helper-action test checks more than its name promises and reads heavily. It should pin down only where a failed install or removal's reason shows: the keep-awake details, the lid feedback, and the helper status that the helper card reads. It should not track internal bookkeeping, so it stays easy to read and does not break on unrelated refactors.

Right now KeepsItsReasonWhereItBelongs builds a `reason` list up front. Then, for each renew in {false, true, true}, it checks both the details and `model->helperStatus()`. After the loop it counts the "awake-feedback-lid" widgets and requires that no "awake-feedback-component" is visible. It also asserts that `awakeRepresentsHelperStatus()` differs from `removes`. That last check pins an internal choice about which surface carries the status, not anything a user sees. The absence check on the component feedback adds a further layout detail beyond what the test is named for.

I'll keep the per-renew details expectation and build the translated reason inline. I'll check `helperStatus()` once after the renews, with a comment that this is what the helper card reads. Losing the per-iteration status check is acceptable: the details are still checked on every renew, and the status is checked after the last one. The lid feedback count and the single install/uninstall call stay. Other tests in the suite are being tightened the same way.